Every command repeats the same opening steps by hand: it parses its options and arguments, signs the user in, and bails out with the right exit status. With one copy per command, these copies can drift, and adding a command means copying them again. The add-category command should state what it accepts and what it needs, and leave the running to shared code. Its usage, options, messages and exit statuses must not change.

Today add-category's run builds its own Context with the name and kUsage. It calls parse with four valued options, --label1 to --label4, and exactly one positional, returning kExitUsage on failure. It then calls signIn(false) and returns ctx.exitCode() when no session comes back. rm, edit and show do the same with signIn() and no argument. The false probably means the user's entries need not be loaded, which a category change doesn't need. The other commands are moving to a Command description that carries usage, options, argument bounds and a needs level, so I'm doing the same here. Keeping a hand-written run would leave this command outside the shared path.

I map signIn(false) to Needs::User, not the entries-loading level that rm and edit use. The body becomes act(Context&). It takes out() and session() from the context, and the rest of the logic stays as it is. I need no check hook, because nothing here has to be refused before sign-in. Tests should pin down three things. Wrong usage, such as a missing or extra name or an unknown option, still exits 2 before any sign-in. A failed sign-in still exits 1. The label options still reach the new category.